When a record file is created at a server location whose named schema does not exist, creation fails, but no reason is recorded. Opening at such a location already reports "the schema named in the server's location does not exist". Creating should fail with the create error and leave that same reason, so users see the real cause instead of an unexplained failure. A later call that succeeds should still clear the reason.

Today `ServerFile::open` runs the catalog query, and when it gets `status::kNotARecordFile` it asks the session `SELECT current_schema() IS NULL`. If that returns true, it notes the missing-schema reason before returning `kFileNotFound`. `ServerFile::create` makes no such check. After connecting it goes straight into the transaction, so a missing schema only shows up later as some failure deep in table creation, with no useful reason attached. I'll move the probe into a helper in the anonymous namespace. The helper returns true and notes the reason only when the query succeeds and the column is true. Any exec error returns false, so a probe that cannot run never invents a reason. Open keeps its behaviour and just calls the helper, ignoring the result.

In create I run the check right after a successful connect and before the `Transaction` begins. That way create returns `kCreateError` without attempting any work, and the reason is not overwritten by a later, vaguer error. Create already maps a connect that fails with `kFileNotFound` to `kCreateError`, so using the same code here matches. The check costs one extra round trip per create, which is acceptable. The test should create a file under a location for a nonexistent schema. It should expect `kCreateError` and a `lastFailureReason()` exactly equal to the missing-schema message. It should then confirm that a following successful open still clears the reason.